When another computer's copy of the settings file has renamed a plan, the conflict merge window lists the plan but never says it was renamed. The merged result quietly takes the new name, which surprises the user. The merge preview should say under that plan that the copy renamed it and that the merge will use the new name. The merge log should record the rename too.

Right now, ListPlans in ConflictMergeWindow adds a line with the plan's name for each plan note it does not skip. It then adds quieter indented lines for things like a changed lesson list. A PlanMergeNote can carry renamedTo, probably filled in when the copy's plan has a different name, but nothing shows it. So the user agrees to a merge without knowing a plan will come out under another name. I'll add an indented kQuiet line right after the plan name when renamedTo is set. It will read "    副本中已改名为《…》，合并后用新名" and the name goes through FromGbk. I'll put it before the lesson-list line so it stays next to the name it explains. LogMergedPlans should also append the rename, using the existing text constants, so the log matches the window.

The test builds a readable ConflictPreview with one Merged plan note named 英语 whose renamedTo is 英语语法 and whose writes flag is true. It then checks that the first two items in the changes list are "《英语》" followed by the exact rename line. Checking the exact text and the order guards both the wording and where the line sits. The test needs at least two items before it indexes, so a missing line fails cleanly instead of crashing. Moving the conflict_merge_window include puts the includes back in alphabetical order.